The streaming renderer fuzz target only skips inputs whose image would exceed its pixel limit, but a small image can still take many seconds to draw. One line or ellipse that reaches far at large scales, with a wide pen, costs far more than the image size suggests. The element renderer target has the same gap. These slow runs reflect how the renderer is built, not faults, yet they stall fuzzing and show up as timeouts. Both targets should skip or stop early on inputs whose drawing cost is too high, so that each run stays small.

Right now `tooLarge` opens the settings-stripped text with fmemopen and reads the magic word, width and height the way the driver does. It scales them with `sx` and `sy`, takes the ceiling, and skips the input when the product is over `kMaxPixels`. A header that does not read does not lead to a skip, because the driver has to refuse it itself. Nothing looks past the header. Yet the rasterisers' cost grows with the scaled extent of a line or ellipse times the pen's area inside the image. Bounding the image bounds none of that.

I want one cost estimate per element, shared by both render targets, so I am putting `elemWork` and a `kWorkBudget` of 2e7 into a new `render_work.h`. The estimate follows the driver's own forms. It computes the scaled coordinates and pen size as the driver forms them and returns 0 for anything not finite or at 2^24 and beyond, since a refusal costs nothing. A fill costs the whole area on a binary image. A point costs a pen disc, capped at the area. A line costs its longer scaled run times the disc. An ellipse costs its larger scaled axis times the disc. The element target calls `mrk_RenderElem_` one element at a time, so it can simply add up the cost and break once it passes the budget. The stream target cannot stop partway, because `mrkLoadAndRender` draws the whole stream in one call. That leaves a first pass as the only place to decide. A wall-clock guard would be less repeatable, and a tighter pixel limit would not help, because the costly inputs are already small images.

In the stream pass I only go further when the width and height are both positive and within the pixel limit. I free the comment with `magicComment()` the way a caller would, treat the stream as colour when the word is "CMRK", and read elements with `mrkGetElem` until it fails or the running sum passes the budget. Stopping at the budget keeps the first pass cheap too. Stopping at the first bad line probably matches where the driver stops drawing, but I should check that. I skip the element pass for `IMAGE_GRAY`, since the element target expects gray rendering to return -1 for every element and so draw nothing. `tooLarge` now needs `type`, so its call site changes to pass it.

A test should pin down three cases. A small-image stream holding one far-reaching, thick line at large scales gets skipped. A modest stream still reaches the renderer. Gray inputs are never read past the header. For the element target, it should show that the loop stops once the sum exceeds the budget, and that NaN or out-of-range coordinates add nothing.